While the installer asks the running agent to quit, its windows stop responding, because the message to the agent can block for a long time. The progress window should keep repainting and processing events during that wait, just as it already does while a child program runs.

Today Installer::blnRunAndWait starts a std::thread that calls platform::win::blnRunAndWait and then sets an atomic flag. Meanwhile the calling thread loops on mUi.Pause(kPollMs) until the flag is set, then joins the thread. StopAgent sends WM_USER + 103 with SendMessageTimeout directly on the calling thread. Until kSendTimeoutMs runs out, nothing pumps the windows, so the progress window freezes. The fix is the same worker-plus-pause pattern, and I would rather not copy it a second time. I'll move it into a shared WhileWindowsRun(work, pause) next to the Pause type, declare it in the header, and have both callers use it. The atomic and thread includes then move with it.

In StopAgent I'll set sent to ERROR_TIMEOUT first and give it the real value only inside the worker. That way the existing "return unless ERROR_SUCCESS" check behaves as before. Because the user can now press keys while the dialog is alive, Escape could close ProgressWindow. I'll make reject() do nothing so the window stays until the installer finishes. A test should check that pause runs while the work blocks, and that the work's result is visible after the helper returns.